The schedule table display screen is not available at runtime. Its form is never created during application startup, so any part of the scheduling UI that tries to open the schedule table view has nothing to show. That screen needs to exist alongside the other scheduling forms.

In main, startup creates each scheduling form through forms.create, passing context to most of them and a StaffDirectory built from MainModule's StaffCodes and StaffNames to StuffSelectForm. The schedule table display form already has a header in schedulingui, but this file neither includes it nor creates the form. Anything that refers to ScheduleTableDispForm therefore probably finds it uninitialized. The fix is to include schedulingui/TScheduleTableDispForm.h with the other schedulingui headers and add a create call for ScheduleTableDispForm.

Creating it eagerly at startup, like its siblings, is simpler than lazy creation and keeps one pattern. I place the call right after StuffSelectForm. I call create with no argument. That assumes the form's constructor takes no context, and I still need to check this against its header. I also need to check whether the form relies on other forms created later in the sequence. A test should confirm the form exists after startup and that opening the schedule table view shows it.